The record command is becoming a session that can record several suits at once. Before a take it now counts down and checks that the actor is standing still, and the suit to record is picked from a list rather than as a single address. The loopback record tests build their options by hand and only set the output path. Under the new defaults they would sit through a countdown and a stillness check that the simulated suits are not built to meet. Their one-suit selection also no longer fits. The tests should record straight away and pick suits the new way.

Each loopback test starts from a default-constructed RecordOptions and sets only outputPath, plus frames, units, silenceSeconds or the suit where it needs them. RecordStanding does the same for the tests that read a standing take back. The test that names a missing suit sets suitGiven to true and suit to 127.0.0.1 on port 1. It expects RunRecord to return 1 and the error to name that suit. All of this assumes recording begins as soon as a suit is found.

That assumption breaks now that a session has a countdown and a still check before capture. The options carry countdownSeconds and stillCheck. Since I have to switch them off for the tests, their defaults probably give a real countdown and an active check. The simulated suits hold the null pose only for a short lead-in, if at all. A walking suit would not pass a stillness check, and a countdown adds wall-clock time to every test. A test like ASuitThatFallsSilentEndsTheTakeWhichIsStillWritten is tied to the suit's 1.5 seconds of data and a 1.0-second silence limit, so a delay before capture would change what it measures. The single-suit fields are also gone. Suits are now a vector of SuitChoice, each either an index as `varnel suits` prints it or an address.

I could turn the countdown off and the check off in RecordOptions' defaults. That would change what users get from the command just to suit the tests, so I won't. Repeating both settings in every test would scatter the same two lines across two test files. So I'm putting a small inline ImmediateRecordOptions(outputPath) in the shared loopback test header, next to LoopbackSuitOptions. It sets the output path, a zero countdown and no still check. Every test that used to write the two-line preamble starts from it instead, including the motion capture tests and RecordStanding. Tests that then set frames, units, silenceSeconds or actorPath keep doing so on top of it.

For the missing-suit test, options.suits becomes one SuitChoice with byIndex false, index 0 and the address 127.0.0.1 port 1. That matches how the option parser fills a choice that is not all digits. The test should still see exit code 1 and the suit named in the errors. The unwritable-output cases cover a missing folder, the folder itself, and the folder with a trailing slash. They must still be refused before any take starts, and going through the helper should not affect that, because the refusal comes before suits are opened. The dash-output test passes "-" through the helper unchanged, so the take still goes to standard output and everything else to the errors.

Elsewhere, the motion capture tests move from RecordTake with a single OwnedSkeleton to RecordTakes filling a vector of SuitTake. RecordWalk asserts that exactly one take came back. Its callers return early on a fatal failure before touching takes[0], since an ASSERT inside a helper only leaves the helper.

The existing assertions keep doing the pinning: exit codes, the recovery file when the output turns into a folder, the frame limit with the escaped suit name in the summary, and round-tripping a standing take in each unit. The helper itself should guarantee that none of these tests waits through a countdown or depends on the simulated suit standing still.